Once an index builder hangs and does not stop when dropped, every later drop waits the full timeout again, freezing the GUI each time, and no index can ever be built for new text. A hung builder should cost one wait only. New text should still get an index. Callers should be warned only while their current text is still at risk.

Today Drop sets stop_, waits on thread_, and on a timeout returns false but leaves thread_ set. Start then refuses to build anything for the rest of the run, and every Drop waits the whole bound again. I cannot simply clear thread_ and start afresh, because the hung thread reads the indexer's own stop_ and writes its built_. It could later store an index that a new build reuses or frees. So I move each build's text, stop flag, thread handle and result into its own heap object, a nested Build struct whose Run is the thread procedure. A build that is let go keeps that object, and it is never freed.

I record the let-go text's pointer in abandonedText_ and the last started one in startedText_. Drop then returns false, without waiting again, only while those match. Start allocates with nothrow new and creates the thread suspended, so the lower priority is set before the thread runs. If either step fails, Start just leaves the scans answering. ReadyFor returns null when no build exists. The rest of Drop, which closes the handle and frees the index after a clean stop, still needs checking against these fields.

A test should use a builder that hangs. The first Drop should return false after the bound, and a second Drop on the same text should return false at once. Start on new text should then give an index through ReadyFor, and Drop should return true.